Two particle test files each carry their own private copy of the same timer wrapper, which drives a TVEWinPerfTimer at 60 ticks per second from a plain counter. The duplicates can drift apart. Both should use one shared driven timer so frame timing in tests is defined once.

In this benchmark-style file, TDrivenTimer builds a TVEWinPerfTimer whose clock is a lambda that returns a counter. The timer is set to 60 per second and started in the constructor. Tick bumps the counter and ticks the timer, and operator* exposes the TVEPerfTimer. The particle test file has a nearly identical TFrameTimer. The one real difference is that it runs four ticks in its constructor, so the smoothed delta already equals one frame. Keeping two copies invites divergence, so I'm moving the wrapper into a shared header under tests/Engine/util as vesk::testing::TDrivenFrameTimer and pointing both TScene and ParticleTest at it.

The main risk is that pre-tick difference. This file never pre-ticked, but it runs kWarmFrames of warm-up before measuring, so a few extra ticks at construction probably don't matter here. ParticleTest does depend on a settled delta from its first frame, so the shared timer has to keep that behaviour for those tests. I still need to check that the header includes what it needs (the timer header and <cstdint>) and that no other test defines its own copy. The existing particle tests, such as EmissionCarriesFractionsAcrossFrames, should still pass unchanged against the shared timer.